The plot shows only one recording at a time, so comparing runs means switching files back and forth. Users want to lay other recordings over the shown one, hide, remove or clear them, and align them at start or by clock. The plot and the Runs panel should stay in sync.

CGraphics wraps a PlotView and exposes it through view(), with a comment saying callers must call refresh() after changing it. PlotView now holds compared runs, but if the menu actions, the Shift+drop path and the Runs panel all went through view() directly, each of them would have to remember both refresh() and some notification. The panel would easily fall out of date. I'd rather give CGraphics thin wrappers: addRun, removeRun, clearRuns, setRunVisible and setAlignment. Each forwards to view_, redraws, and emits a new runsChanged signal, kept separate from measurementChanged so the panel listens to that one only.

addRun returns PlotView::AddResult. It redraws and emits only when the result is Added, so a rejected run is left to the caller and causes no needless repaint. The other wrappers always emit, even when nothing actually changes. Bounds checking of the index i presumably lives in PlotView and still needs a look. A test should pin down that runsChanged fires exactly once per successful call and not at all for a non-Added result.